At the end of a run, the replay spends a noticeable share of its time tearing down the in-memory model of the last trace set. That model holds hash locations, malloc ids, objects, processes and queries, and it is freed node by node just before the process exits anyway. On traces where processes and live allocations keep growing, this teardown is a tenth of a replay's time. The run should finish without paying for it. Reports, output files and exit codes must stay exactly as they are.

Right now, `run` calls `process_header_file` for each name in the trace directory, or once for an explicit header file. The replay writes its reports and then returns, and its destructor frees every model table. The final free is pure overhead: the process ends right after and the OS takes the memory back in one go. Walking every node by then means a cache miss per node. I want only the last set of a run to hand its model off to live until exit. Earlier sets must still free their model, or memory would pile up across sets. Files still have to close when the replay ends, so I move the model's owners out and leave the file handling alone. I would rather keep the moved tables in a reachable static than release them into nothing, so leak checkers report the memory as kept and not lost.

`process_header_file` gains a `last` flag, defaulting to false in the declaration. In the directory loop, `last` is true when `n` reaches `trace_dir.names.size()` and no header file follows. The explicit header-file call always passes true. The handoff happens only after `write_reports`, so reports stay the same. An early return, such as an unsupported version, skips it, which is fine. A test should check that multi-set runs give the same reports and exit codes as before, and that the last set is still processed correctly.